A button caption that is too long for one line, such as a French label on a narrow button, currently gets shrunk to a tiny font. It should instead break into centred lines at its normal size, and shrink only when those lines are still too tall for the button. This matters because translated labels stay readable.

Today IconButton::paintEvent draws its caption on a single line. It is either left-aligned and vertically centred, or clipped and shifted by captionOffset_ when that offset is set. The auto-fit code only ever tests a one-line fit, so its only answer to a long translated caption is to shrink the font step by step. The plan is to let AutoFitControlText mark a button as wrapped before it starts shrinking. It then tests the fit with wrapping allowed, so the font shrinks only while the wrapped lines need more height than the button has.

IconButton paints itself, so it must honour that mark. When IsCaptionWrapped is true and there is no caption offset, it draws the lines from WrappedLines, joined with newlines, centred in textRect. The scrolling-offset path stays first and unchanged. I use the same WrappedLines for painting and for fit checks so that the measurement matches what is drawn. Qt's own word wrap could break lines differently.

Tests should pin down a few things:
- The caption keeps its size at exactly two lines' height plus padding, and shrinks one pixel below that.
- A wrapped caption renders as two text bands.
- Captions that already fit, and check boxes, stay on one line.